A workbook of only a few kilobytes can expand to gigabytes of rows when it is read. When that happens the import keeps reading until the machine runs out of memory, and the user never finds out why. Reading should stop once a sheet grows past a sensible size. The user should then see a plain Chinese message that names the limit and suggests splitting the file. A refused or cancelled load should also give its memory back to the system instead of leaving the process swollen.

Right now SheetTable::load clears the table and passes each row from reader.readSheet into setHeaderRow or addRow, checking only the progress callback. Nothing limits how many cells or characters pile up, so a sheet built to be huge is read to the end. When the read fails, the code calls clear(). That empties m_headers, m_rows and m_numbers but probably keeps their capacity, and the C library also keeps the freed small blocks. The process looks just as large afterwards.

I'll count cells and characters inside the row callback and check them against MaxCells and MaxCharacters, declared in the header. When either is exceeded, the callback returns false and fills m_errorMessage with a message built from MaxCells / 10000 and MaxCharacters / 10000. If the read fails for any other reason, I'll take the reader's errorMessage() instead, so there is one message to show. When the user cancels, that message should probably be empty. I put the check in the table rather than in each reader because the table is what holds the memory, and one check then covers every format. The column and cell-length limits inside the readers deal with other kinds of excess. m_errorMessage has to be reset at the start of each load. clear() will assign empty containers so their storage goes away. After a failed read I'll call malloc_trim(0) under __GLIBC__ so the freed memory shows up as free straight away.

A test should feed in small zipped workbooks that expand to far more than the limits allow. It should check that the load fails, that the message contains the limit text, and that the peak resident memory stays modest.